A channel list with more than 32767 channels cannot be paged past the point where list positions leave 16 bits. Computing the first or last place on such a page raises an overflow error. For example, page 1000 at 50 names per page starts at place 49951, so a large playlist of 200 000 channels cannot be browsed. Page numbers can stay small, but places in the list must reach the full channel count without failing.

Today EntryIndex, PositionsOnPage and PageHolding take and return int16_t. Each step goes through Checked16, so (page − 1) × pageSize, and the position added to it, throws OverflowError once it passes 16 bits. PageWithinCatalogue even runs the whole catalogue count through Checked16. The grid keeps PageFirst and PageLast as int16_t and computes PageLast as Checked16(Page * PageSize). A long list therefore fails as soon as a page lies beyond the 16-bit range. The limit itself is the real fault. I will keep page numbers 16-bit and still checked, since a page number that large is absurd. Places in the list become int32_t: I check only page − 1, then widen before multiplying. A product of two 16-bit values always fits in 32 bits, so no further check is needed there. PageWithinCatalogue compares in int64_t against the int count and checks only page − 1 and the resulting page number. PageHolding takes an int32_t index, and the two enabled-link predicates take int32_t too.

The header signatures and the PageState fields pageFirst and pageLast widen to match. ChannelGrid's PageFirst and PageLast and its locals widen as well. While there, a count of zero should give an empty page, with PageLast one below PageFirst. The tests that expected an overflow must now expect values: EntryIndex(1000,50,1) is 49951, EntryIndex(5000,−7,1) is −34992, and PositionsOnPage(200000,4000,50) is 50. Page −32768 must still throw, which shows that page numbers remain checked.